Several end-to-end test files each carry their own private copy of the same small helpers. One reads the file that a program run with RIVOLA_ASK_LOG writes its messages to and splits it into lines. Another polls a running instance with "ping" until it answers. The single-instance tests, the repair tests and the access-denied tests all repeat this code, and the copies have already drifted: the wait deadline is 20 seconds in one place and 30 in another. I want one shared version of each helper used everywhere, with the tests themselves behaving as before.

The single-instance test file defines two helpers in its anonymous namespace. waitUntilListening builds a 20000 ms QDeadlineTimer and loops, sending SingleInstance::Request with "ping" and a 500 ms timeout. It returns true once the answer is "unknown" and sleeps 50 ms between tries. logLines opens the ask log, returns an empty list if the file cannot be opened, and otherwise splits the UTF-8 contents on newlines, skipping empty parts. The repair end-to-end test has the same two functions, but its wait uses a 30000 ms deadline. The access-denied test has its own logLines. There is no reason for three copies, and the differing deadline shows they are already drifting.

I am splitting the helpers by what they depend on. Reading the ask log needs only QFile and QString, so AskLogLines goes into the shared test support next to ProgramPath and CopyProgram, in rivola::test, with a comment saying it reads what a RIVOLA_ASK_LOG run wrote. The waiting helper calls SingleInstance::Request, so it probably should not sit in the generic support code. Putting it there would make the support layer depend on the shell code. WaitUntilListening therefore goes into its own header, tests/shell/instancewait.h, and only the end-to-end tests that start the real program include it. It has to build into whatever target those tests link. I still need to check the build files so that the new source is compiled once and linked by both the single-instance and repair tests.

The deadline needs a decision. The shared WaitUntilListening gets one timeout, and the longer of the two existing values is probably the better choice. Going from 20 to 30 seconds only changes how long a failing single-instance test waits before giving up. The repair test, whose first start builds the database, would lose its margin if it dropped to 20. The ping timeout, the 50 ms pause and the "unknown" check stay the same as in the copies.

With the shared helpers in place, the single-instance file no longer needs QDeadlineTimer or QThread and drops those includes. It still uses QFile, QFileInfo, QProcess and QTemporaryDir. Every call site switches to test::WaitUntilListening and test::AskLogLines, and the expected strings and comparisons stay as they are. The repair test loses its two copies and its QDeadlineTimer include. It keeps calling QThread::msleep in runOnce, so its QThread use remains, and I should confirm that header still arrives through its includes. The access-denied test loses its logLines and calls test::AskLogLines.

While I am in the support header, a similar duplication is worth folding in. The calc test has a CalcRun struct and a runCalc that starts the program, waits 60000 ms, fails on a timeout or abnormal exit, and collects the exit code, stdout and stderr. That becomes a general ProgramOutput and RunProgram in the same namespace, and the calc test keeps CalcRun as an alias. The failure message then names whichever program was run instead of hard-coding rivola-calc. The support source needs QProcess for this, and the header needs QStringList.

No new test is needed. The existing single-instance, repair, access-denied and calc tests already cover the behaviour, and they should still pass with the same expectations. Two things are worth confirming: that a missing ask log still reads as an empty list, as the side-by-side case relies on, and that the shared wait still treats only "unknown" as listening.